Several card-game deal functions serve more than one game. They look at the state's game id to decide what to do. Eights and Donkey share one deal, and so do Bura and Burkozel, Hearts and Tous Atouts, and Drunkard and Pass. The header's comments also tie each deal to numeric game ids.

That binds the deals to a numbering that the game catalogue is moving away from. It also hides which game gets which behaviour. Each of the paired games should have a deal of its own, chosen by the game and not by testing ids inside the deal. Dealing behaviour must stay exactly as it is.

Today DealEights does the plain two-hand deal and then, only when state.GameId is kEights, sets TurnPlayer from the first cards' ranks. The same function serves Donkey, which skips that step. DealBura works out whether it is Burkozel from GameId, then picks kBurkozelHand or kBuraHand and the matching NewSdacha setting. DealHearts sets hearts as every hand's trump when GameId is kTousAtouts. The header documents all of this with id comments: 25 and 41, 35 and 36, 42 and 44, and so on. The catalogue is becoming a table of rows that probably carry their own operations. In that setting a deal that re-dispatches on GameId is redundant and fragile.

I will give each variant a deal of its own. DealDonkey becomes the bare deal, and DealEights calls it and then decides the starting player. Burkozel's deal and Bura's both share one helper, DealBuraHands, which takes the hand size and the without-combinations flag. The helper lives in an anonymous namespace. DealTousAtouts repeats the Hearts steps and adds SetAllTrumps with hearts before sorting.

Drunkard and Pass truly deal the same way, so they keep sharing DealDrunkard, and a plain comment says so. I could instead keep one function per family and pass it a flag from the catalogue. That would only move the id test somewhere else, while separate entry points let each catalogue row name its deal directly.

The header loses its id comments and the "(ids 25 to 45)" range in the file comment, because the numbers should no longer be the way anyone finds a deal. Probably every caller that looked up a deal by id needs to point at the new functions. In particular, the Donkey, Burkozel and Tous Atouts rows must name DealDonkey, DealBurkozel and DealTousAtouts. If they do not, they silently get the Eights, Bura or Hearts behaviour.

Tests should pin down the following. Eights sets TurnPlayer by comparing first-card ranks, and Donkey leaves TurnPlayer untouched. Burkozel deals kBurkozelHand cards and honours BurkozelNewSdacha, while Bura uses kBuraHand and BuraNewSdacha. Tous Atouts has hearts as trump for all hands after dealing, and Hearts does not.